The CSV-opening hook in the measure setup makes callers report failure twice: through a bool out-parameter and through a null file. The two can disagree, and the caller lambda is wordier than it needs to be. The hook should just return the file, with null meaning failure. The plot-writing call should also fit the line width.

Today `MeasureSetup::openCsv` takes a `bool& failed` and returns a `FILE*`. In `Measure` the lambda calls `OpenCsv`, sets `failed` when the result is null, and returns the file. `RunMeasurement` then branches on that flag. The flag carries nothing the pointer doesn't already say. A hook could also set it wrongly, for example returning null without setting it, and the run would then go ahead with no CSV. I am changing the signature to `std::FILE*()`, so the lambda becomes a single call to `OpenCsv`.

The hook is optional, which matters here. With no hook, `csv` stays null and that is not an error. With a hook that returns null, the remote must still be released and the run must end as `NoCsv`. So `RunMeasurement` has to test `setup.openCsv && result.csv == nullptr`, not just null, and the header comment needs the same update. A test should check that a hook returning null yields `NoCsv`, and that having no hook at all still starts the run. I am also wrapping the long `WritePlot` condition in `Measure`.